The main window shows no live weight today. It has no reading from the scale indicators, no way to simulate a reading, and no connection between the weighing buttons and the weighing document. Operators need to see the current mass and weigh vehicles in and out from this window. Technicians need a port log they can show on demand. Tests need a way to drive the scale and the weighing flow through the window.

Right now TForm1 is built from the UI form, a status bar and MainListsView. It also has a network watch and an auto-refresh timer for the site list. Nothing in it owns a Scale, so the weight panel Pa_weight and the port log area Pa_rs_log stay empty, and BBweight1 does nothing useful. I want TForm1 to own the Scale and its widgets: WeightDisplay, IndicatorSelector, PortLogPanel and two SimulationPanels. I also want it to create the TFwazenie document and a WeighingOperations object.

The setup splits into two private steps, build_live_weight and connect_operations, so the constructor stays readable. Two timers drive the scale. TimerComPort polls the port at 9 ms as a precise timer, and Tread_curr_weight_from_file reads the weight file every 200 ms. The port log panel can pause the port timer. The ports open only after konfig.ini has been read, and startup has already done that by the time the window exists. Indicator status text goes to status panel 1 or 3.

Technical mode only has to last for this run. Until the settings window offers a check box for it, Ctrl+Alt+T toggles it. I expose scale(), operations() and weighing_document() as accessors so tests can set a simulated weight and act on the modal document. The tests should cover weighing in and out, cancelling the document, refusing when the display is empty, and the memorised mass.